The built-in instruction ids (the low byte of a built-in's descriptor, Value2 of its row) are kept apart from the other language codes. Modules that read them, such as the built-in compiler, must pull in a separate header. All the numbers that table rows carry should be named in one place, so the reserved-word table and its readers stay in agreement.

The language-codes header already names the flow keyword codes that rows of the reserved-word and directive tables carry. It is read by the statement compiler's flow switch, the preprocessor and the clock header of the image, and it depends on nothing else of the compiler. The built-in ids, such as abort, waitcnt, lookup, string, cognew and bytecode, probably live in a separate instructions header. That header is included by at least one source file next to language_codes.h. These ids are the same kind of number, a row's Value2 low byte, so splitting them across headers is needless. I'll add an anonymous uint32_t enum to language_codes.h that keeps every existing value, gaps included: nothing between 13 and 28, and 8 and 9 unused. I'll also mention the built-in compiler in the header comment.

The file that included instructions.h drops that include and relies on language_codes.h. Any other includer still needs checking, and so does whether instructions.h then goes away or keeps other content. The values must not shift, because the table rows and the emitted bytecode depend on them. A test should compile each built-in and check that the descriptor low byte matches these constants, for example that siCognew is 51 and siBytecode is 53.